The file loop silently accepts a mode it does not understand. A mistyped mode letter in the modern form, or an include-folders value other than 0, 1 or 2 in the legacy form, is quietly treated as "files only, no recursion". The loop then runs over the wrong set of items and nothing tells the script author why. Invalid mode arguments should instead be reported as a line error that names the bad parameter. Two cases should keep working: blanks inside the letters, and an empty legacy value. The aliases V for files and K for folders should also be accepted.

Right now the two setup helpers each build and return a FileLoopSetup with no way to fail. SetupFromLetters walks the letters, sets files on F, folders on D and recursion on R, and skips every other character through its default case. SetupFromLegacy compares the include-folders text against "1" and "2" and falls back to files-only for anything else. So "FX", "Q" or a legacy "3" all quietly turn into a files-only walk. That is the problem: typos disappear into plausible but wrong behaviour.

I'll have each helper fill a caller-supplied setup and return bool. That keeps the mapping logic where it is and lets RunFileLoop decide how to report. Throwing from inside the helper would also work, but the rest of this code reports problems through ResultCode and ReportLineError. Returning false also keeps the helpers free of any knowledge of the line or its parameter numbering. For letters, F and V both mean files, D and K both mean folders, and R means recurse. Space and tab are skipped so that "F R" still works. Any other character returns false. The mode computation at the end stays the same, so an empty or blank-only string still means files only. For legacy, an empty value or "0" means files only, "1" means files and folders, and "2" means folders only. Anything else is rejected. Recurse stays lenient: it is true only for "1", and any other value means no recursion. I'm tightening only the argument that picks the mode.

The validation has to move ahead of the early return for an empty pattern. Today the setup is only computed when the walk struct is built, which is after that return. If I validate first, a bad mode is reported even when the pattern is empty. That is what I want, because the mistake exists no matter what the pattern expands to. The error needs to name the right parameter. In the legacy form the mode is args[1], the second parameter. In the modern form it is args[2], the third. So I'll add two message constants, "Parameter #2 invalid." and "Parameter #3 invalid.", and pass the offending text as the extra info. ReportLineError with ERROR_KIND_ERROR lives in the error sink header, which this file now has to include.

Edge cases: lowercase letters already go through towupper, so "fdr" stays valid. A letter string made only of blanks is still valid and means files only. Repeated letters are harmless. Indexing args[1] or args[2] when fewer arguments were given should be looked at. The existing code already indexed them the same way, so args probably yields an empty string for a missing argument, but I should confirm that before relying on the empty-string branch of the legacy check.

Nothing outside this function calls the helpers, as far as I know, so only RunFileLoop changes. The walk struct now takes the already-validated setup. The dispatcher that picks the legacy or modern file loop stays as it is.

Tests should cover these cases:
- "FDR", "fd", "F R", "V", "K" and an empty string are accepted, with the expected mode and recursion.
- "X" and "F?" produce a line error that names parameter #3.
- Legacy "", "0", "1" and "2" are accepted, and "3" or "a" produce an error naming parameter #2.
- A bad mode is reported even when the pattern is empty.
- The error text includes the offending argument.